Saving the palette file or the colour bitmap to a path that is already in use, for example when saving again to the same output, probably fails with kBitmapNotCreated. Both writers should reuse the path and write a complete, correct file each time, so that repeated saves just work.

Both WritePaletteFile and WriteColourBitmap build their header in memory, then open the target through SafeFile::Open and return kBitmapNotCreated if that open fails. The likely cause is that Open is meant for a fresh file and refuses, or misbehaves, when the target path already exists or is being written again. I want these two writers to switch to OpenReusable, which SafeFile probably offers for exactly this. That keeps the header-building, the write sequence and the kBitmapNotCreated and kBitmapHeaderFailed error paths as they are. Other Open callers in the project still need a look to see whether they have the same problem.

I need to check how OpenReusable handles an existing larger file, because leftover bytes past the new data would corrupt the bitmap. A test should write to one path twice with different content, then confirm the second call succeeds and that the file holds exactly the second header and pixels.